A bare `--param` value from 0 to 1 can mean two different things. It can be the raw value a host sends, or the value the plug-in displays. For example, `Gain=0` could be 0 dB or -inf dB. The tool should refuse such a value when it is ambiguous and accept `raw:X` to spell out a raw value. The help examples are out of date and need to teach the new form.

This file holds the command table, with its help text and examples for each subcommand. The render examples still show `--param Cutoff=0.55`. Under the new rules for `--param`, a bare number from 0 to 1 that means one thing as displayed and another as raw is refused. For a cutoff shown in Hz the bare number is probably harmless, but the example still teaches the old habit. So I rewrite it to show both forms: a displayed value with its unit, `"Gain=-6 dB"`, and an explicit `Cutoff=raw:0.55`. A reader then learns the `raw:` prefix from the examples, not only from the option's description.

In the save-preset example I add `--name Warm`. That assumes save-preset takes a `--name` option, which I still need to confirm in its definition. The other examples use `--program`, `--tail`, `--midi` and `--preset` and don't touch the ambiguity, so they stay as they are. A test is worth having that runs each documented example's argument string through the parser, so the help text can't drift from the options the commands actually accept.